Today the keyboard command file decides on its own whether a larger grid fits in memory, resizes the grids and recomputes the fractal, and its header exports the hook that tests use to fake the memory figures. Changing grid size or iteration cap should be one shared operation in the fractal code, callable from anywhere, with the same rules: a larger grid is refused when memory is short, and a refused change leaves the old grid in place. The key table should only map keys to actions. That way the memory and grid rules can be tested without going through keyboard commands.

Right now the command file holds `recomputeGrid` and `largerGridFits`. Only a larger grid is weighed, through `gridMemoryVerdict` against `memoryFiguresNow()`, and the refusal line goes to stderr. A `bad_alloc` while reading the figures counts as no room. After that comes `resizeGrids`, and only when that succeeds are `gridSize` and `maxIterations` stored and `computeFractal` run. The four key actions (double, halve, raise cap, lower cap) call it after their bounds checks. So a rule about memory and grid storage lives in the input layer, and `key_commands.h` has to include `state/grid_memory.h` just to export the test hook. `resizeGrids` is declared in `height_field.h`, though its job is giving storage, not filling heights.

I want one grid-change operation in the fractal code, next to the storage it manages. The key actions become one-line calls to it. I could keep `recomputeGrid` where it is and just stop making it static. But then the memory policy and its hook would still belong to the keyboard code, and any other caller would depend on the input layer. Moving `resizeGrids` and the memory check together keeps the check and the allocation it guards in one place.

The behaviour has to stay exactly the same. Halving and cap changes skip the memory check, and a cap change at the same size keeps its storage. A refused check or a failed allocation leaves the size, the cap, the heights, the mask and the compiled terrain untouched. A `bad_alloc` from reading the figures is still a refusal. Beyond the move itself, the command file drops its includes of `height_field.h`, `grid_memory.h`, `system_memory.h`, `<cstdio>`, `<new>` and `<string>`. Its header drops `memoryFiguresNow` and the `grid_memory.h` include. The comments in `height_field.h` and `viewer_state.h` should point to the new home. Tests that set `memoryFiguresNow` need to find it in its new place, and that still needs a check.

Tests should cover a few cases. When the figures report too little memory, doubling leaves `gridSize`, `maxIterations` and the heights as they were. When the figures are ample, doubling produces heights that match the plain loop. Halving goes ahead whatever the figures say. A cap step recomputes at the same size. The key table should still dispatch to these actions unchanged.